The demo catalogue's prices and slot order drift from the reference price list. The wardrobe's carcass (B-01) costs 410 and the plinth (P-01) costs 290. They should cost 400 and 300, so that a price report at coefficient 1 reads the round figures the list gives. The total of 56670 stays the same. Also, in the wardrobe and the shelving unit, the cabinet's own slots (doors, shelves, drawer, light, legs, base) should come before any slot already on the module, not after it. The demo report's expected figures need to be brought in line with this.

Right now `AddElements` gives the plinth module a colour-config price of 290. `AddWardrobe` hands 410 to `MoveCarcassToSlot` for the "Корпус шкафа" carcass. Both are off by ten against the list, in opposite directions. That is probably why the demo's grand total at coefficient 1 still reads 56670 while two rows disagree. In the 4-byte coefficient case the report rows show "410" and "290" where the list has 400 and 300. Setting the values to 400 and 300 fixes those rows and keeps the total at 56670.

The ordering issue is in how the new slots are added. Both `AddWardrobe` and `AddShelving` append their slot definitions with `m.slotDefs.insert(m.slotDefs.end(), …)`. In the wardrobe, `MoveCarcassToSlot` runs first, so whatever slot it leaves on the module ends up ahead of the doors, shelves, drawer, spot and base. The shelving code probably has the same pattern, but I still need to look at what is on its `slotDefs` before the insert there. Inserting the initializer list at `begin()` puts the cabinet's own slots first, in the order they are listed, and leaves any existing slot after them. I prefer this to reordering afterwards or changing `MoveCarcassToSlot`, because it keeps the helper's behaviour unchanged for every other caller. I still need to check whether anything indexes `slotDefs` by position or depends on the carcass slot being first, such as the report's row order or the `cat.Mount` calls. The mounts go by slot name, so those should be unaffected.

The demo price test in `TestReportData::demoPrices_data` has to follow. Each carcass is priced off a piece of its cabinet and rounded on its own. So at coefficient 1.125 the first row moves from 472 and 471 to 460, and the plinth row moves from 334 and 333 to 345. Because of that per-row rounding, the undiscounted totals shift by a rouble: 63743 becomes 63742 and 63733 becomes 63734. The discounted totals change too, by up to two roubles: 60566 becomes 60564, 57354 becomes 57356, and the 5 % surcharge total goes from 63671 to 63670. The wording of the test's rounding note should be revisited to describe this correctly.

The test should check the 16 priced rows in order, so the new slot order and the two new prices are both covered. It should check that the coefficient-1 total stays at 56670. It should also check that the over-one-million case still gives 1416750, since that figure depends only on the unchanged base total.